Several sources, including this packaging and manual-page test, no longer match the project's clang-format style. Many lines run past the column width the style now allows, and some tables and continuation lines are aligned differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would reject the tree as it stands. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour, strings or test expectations.

The test builds the installed file list from one long string, kFiles, which is probably split on whitespace later. It parses manual pages through a small table of troff escapes, and it checks the desktop entry, the metainfo, the --help output of each tool and command, and the built .deb. Functionally all of that is fine. The problem is layout only. Several statements run past the column width the formatter now uses: the desktop-file-validate call, the two readRaw calls for the desktop and metainfo files, the launchable and mediatype assertions, the --help usage check, the "all compressed" check on the man pages, and the appstreamcli validate call. The kEscapes table also carries padding that the formatter no longer produces, and the continuation lines of the lintian assertion are indented differently from its current output.

The likely cause is that the style was tightened, probably by lowering the column limit, after this code was formatted under a wider one. The other sources show the same pattern: the orvregsvr usage text and the QTest data rows are reflowed, and so is the runSend failure message. So I treat this as a tree-wide reformat, not as a local fix to one file.

I will run the configured formatter over the sources and accept its output, rather than wrapping lines by hand. Two other options are close at hand. I could raise the limit back up, but that undoes a style decision that is not mine to reverse here. I could fence these long lines with clang-format off markers, but that leaves exceptions scattered through test code for no real gain. Running the tool keeps every file consistent and makes the next format check quiet.

The one place that needs care is string literals. The formatter reflows expressions but does not re-split the contents of a literal, and kFiles is a single concatenation of adjacent u"" pieces. To bring its longest piece under the limit, I have to move the icon path onto its own piece myself. The break must fall on an existing space, and the trailing space must stay on "share/mime/packages/wmk38.xml ", so the joined string is byte-for-byte the same. If the space were lost, two paths would fuse into one entry, and the dpkg-deb file check would look for a file that does not exist. The same applies to the CPack configuration text written to ownConfig: its pieces only move between lines, and the "\n" separators inside them must stay where they are. The kUsage text in orvregsvr is re-indented the same way, and its content is unchanged because the pieces are only shifted.

I should also check that the trailing "// all compressed" comment stays attached to its assertion after the wrap, and that the QVERIFY2 message arguments, such as type.constData() and own.out.constData(), still go with the right macro. The wrapped forms are ordinary argument continuations, so the meaning does not change.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes with unchanged expectations, in particular the installed-file list, the man-page option comparison and the package checks. After that, a dry-run of the formatter across the tree in check mode should report no differences, so the layout cannot quietly drift back.